The checks for which Windows the program runs on are scattered. The editor state decides WinHelp availability from its own GetVersion test, and the filename code carries its own NT-family test and Unicode-function loader. Platform questions should be answered from one shared place, so every caller agrees and new checks don't get duplicated.

Today resetEditorState sets ed.winHelp by comparing the low byte of GetVersion's low word against VISTA_MAJOR_VERSION (6), a constant local to this file. Separately, the filename code defines onNtFamily by testing GetVersion's high bit, plus unicodeFunction, and its header declares both. These are all the same kind of question, "what platform is this", answered in different modules. I'm moving them behind a shell/platform.h header. Here, ed.winHelp becomes a call to hasWinHelp(), and the Vista constant goes away. The filename module drops its definitions and includes the new header, and its header stops declaring onNtFamily and unicodeFunction.

The new platform source has to keep the semantics exactly. hasWinHelp must be true only for a major version below 6. onNtFamily must be true only when the high bit is clear. unicodeFunction must return NULL on Windows 95 or when the module or export is missing. Every caller of the removed declarations probably needs to include shell/platform.h, and the build files need the new source. A test should pin hasWinHelp at major versions 5 and 6, and the NT-bit result for both families.